The monitor walks its site list and uses settings as loaded at start-up. If another program changes the shared registry store, a check cycle keeps working from stale data, and a store left busy by another writer stalls the monitor too long. Each cycle should start from what is actually stored, tell the operator when something changed or went wrong, and give up quickly on a busy store.

Right now, CheckEngine's starters, mF_StartCheck_Click and TimerAutoCheck_Timer, begin a cycle straight away from the in-memory SiteTable and Settings. Nothing compares them with the store first, so an edit made elsewhere stays unseen until restart. The registry is also opened with its default busy wait. I plan a sync object that sits beside SiteStore, gets built from access, store, settings and a log directory, and is passed to CheckEngine with its other parts. Both starters call it before anything else, also on the no-sites path. Its notice is shown only after the new cycle's panels are set, because setting those panels clears an older notice. When the list reloads, the window is told.

Every construction site of CheckEngine has to change: the headless runner, the GUI app, and the test fixtures. The monitor opens the registry with kShortBusyTimeoutMs. This fixture should do the same, so tests match what the monitor really runs with. Tests should check that a cycle picks up a site or setting written directly to the store, and that the notice is still on screen once the cycle starts.